The consistency checker walks two hashed directory trees with nearly identical hand-written loops: the domain directories under the store and the mailbox directories under each domain. Both loops find pending directories left by killed writers, skip those whose target has been moved back, descend into hashed levels, and report unnamed directories. Because the two copies are separate, any fix to the walk has to be made twice, and the copies can drift apart. I want one shared walk for both trees, with the same findings, messages and repairs as today.

Right now check_domain_dirs and check_mailboxes each build a recursive std::function called walk. For every subdirectory entry, walk checks pending_target. If the name is pending, it computes the target in the same directory. It skips the entry when the writer is still alive, or when the target is in `named` but missing (it was moved back). Otherwise it pushes a "leftover of a killed writer" finding with a repair closure. A non-pending entry is descended into when depth < kHashedLevels and the name is hashed. Anything else that `named` lacks is reported with a tree-specific message. The two loops differ only in the root, the unnamed message, and how the repair closure is built and which lock it takes.

For domains, the repair runs under_table_lock around remove_pending. Its predicate returns true if the target now exists, or if no real domain in a fresh read_store() has that dir. For mailboxes, the repair runs under_lock with the domain's lock, and its predicate is is_directory(target) || !line_names(domain, target). Those differences are real, so the shared walk cannot build the repair itself.

I'll factor out walk_hashed_tree(root, named, unnamed, repair, out). The repair is a factory, LeftoverRepair, that takes path and target and returns the std::function<bool()> stored in the finding. The alternative is to pass the predicate for remove_pending and have the walk do the wrapping. That would force the walk to know about two different lock helpers, under_table_lock and under_lock. A factory keeps each caller's lock and captures (the lock, the domain name) local to the caller. Each caller passes a lambda that returns the same closure it builds today. The mailbox one captures lock and domain = d.name by value, so nothing dangles once check_mailboxes returns.

Inside the walk I'll restate the skip condition as a positive one: push the finding only when writer_is_gone(path, pid) holds and the entry is not moved back, and `continue` either way. This is the negation of the old skip, so the behaviour is the same. One ordering detail matters. The old code evaluated writer_is_gone first and short-circuited on a live writer. I'll compute the moved-back flag first, which only costs a set lookup and an is_directory call. writer_is_gone then still runs whenever the old code ran it, and whether it has side effects probably doesn't matter, but I'll keep it as the first operand of the && anyway. The repair factory is only called when a finding is pushed, as before.

The unnamed message stays the same literal text for each tree, passed as a const char*. Unnamed findings keep a null repair. check_copies on the domains root still follows the walk, unchanged. Nothing outside these two functions needs to change. kHashedLevels, is_hashed_name, entries_of and the other helpers keep being used as they are.

A test should pin down the same findings for both trees as before. It should cover a dead writer's pending dir reported as a leftover whose repair removes it. It should also cover a live writer's pending dir, and a pending dir whose named target is missing, both not reported. Nested hashed levels should be walked down to kHashedLevels, and an unnamed directory should be reported with the right tree-specific message. For mailboxes, it should check that the repair honours the domain lock and the line_names predicate. For domains, it should check that the repair declines while an assign entry still names the missing target.